The window's keypad link is only half encapsulated. Callers and tests reach into its internals: they stop a public timer member by hand, read the vendor and product IDs as raw public fields, and share one global configuration store that each benchmark must reset. There is also a visible glitch. When a silent keypad prompts the user to pick a board model, the picker stays on screen after the choice until the next monitor tick. The window should own its connection behind a small read-only interface (state, vendor ID, product ID, stop). The picked board should be drawn at once.

Today the window hands out `monitor()`, a `ConnectionMonitor` whose `state()` moves through Searching, Opened and Connected. It also exposes `Cur_VID` and `Cur_PID` as plain data members. The periodic timer lives beside it as `Monitor_Timer`, a public pointer. Tests and benchmarks call `Monitor_Timer->stop()` so they can drive ticks themselves through `timeoutSlot()`. The configuration store is a process-wide global that benchmarks clear with `resetConfigStore()` before building each window. Anything that wants to inspect or pause the link has to know how three separate pieces are wired together.

I want one object the window owns that stands for the keypad connection: `KeypadConnection`, reached through `connection()`. It answers `state()`, `vendorId()` and `productId()`, and it can `stop()` its own timer. I prefer this to adding getters on the existing monitor and leaving the timer public. The timer and the state machine belong together, and a caller that stops ticking should not need to know a `QTimer` is involved. The IDs become accessors because nothing outside should write them. The store follows the same idea: the window reaches it through its own config object, so each window starts clean. The reset calls in the benchmarks can go, and the fault-matrix test reads `window->config().rawStore()` instead of the global.

The behavioural part is the model picker for a keypad that does not report its layout. At present the click only records the chosen key and knob counts in `Cur_KeyBoard_KeyNum`. The monitor then adopts them on its next tick, and only then is the picker hidden and `Layout_KeyBoard_KeyNum` updated. That is why the existing test asserts the picker is still visible after the click and hides only after one more `timeoutSlot()`. The wait has no purpose for the user. Once the choice is made, the board should be laid out immediately, and the connection no longer needs to find a pending model on its tick.

There are edge cases. The picker must still survive the tick in which the silent keypad first connects: the layout check in that same tick must not hide it before anything is picked. After picking, `Read_Configuration` should still be disabled, exactly as before. The layout counts must equal the picked counts, and at least one of keys or knobs must be nonzero. The rest of the state sequence should not move: no reports go out in the tick that opens the device, a device-info query follows on the next tick, an unplug returns to Searching with one close, and an open failure or permission problem keeps Searching, with a permission problem showing the udev message.

Every test that compared against `ConnectionMonitor::State` now compares against `KeypadConnection::State` through `connection()`. The primary-vendor test reads `vendorId()` and `productId()` and still expects 0x1189 and 0x8851. The benchmarks and the fault-matrix setup call `connection().stop()` and include the new header. Inside the widget, anything that read `Cur_VID` or touched `Monitor_Timer` probably needs a look so no code path keeps its own copy.

The tests should pin down several things. The Opened-then-Connected sequence must be reported through the new accessor. After an unplug, and in the middle of the first read-back, the state must return to Searching. The primary vendor must win, with its IDs readable through the accessors. Most importantly, the silent-keypad test must check that the picker is hidden right after the click, with no extra tick, and that the layout counts already match the pick.